The extrude filter starts and joins its own threads for every row it draws, using the machine's core count and a setting of its own. It ignores the host's thread pool and the thread count the host is given through PLUGHOST_THREADS. Extrude should run its row shares on the host's threads and follow that count, so all filters share one pool and one setting. Medium-sized images should use threads too. Progress and abort should still be checked per block.

Today ExtrudeThreads returns gThreads when SetExtrudeThreads has fixed it. Otherwise it returns 1 below 512×512 pixels and hardware_concurrency clamped to 1..8 above that. RunShares builds a vector of std::thread for shares 1..n-1, catches system_error when no more threads can be had, runs work(0) and any leftover shares itself, then joins. So each DrawRow pays for creating and joining threads, and the count never follows the host. I want to use ridedu::parallel from utils/Parallel.h. ExtrudeThreads becomes min(parallel::Threads(), 8), and the override and its setter go away along with the header declaration. Any caller of SetExtrudeThreads probably needs a look. RunShares hands n parts to RunParts. The header will say work(0) runs on the calling thread, which I should confirm RunParts does. I cut the cutoff to 256×256, since the pool makes each share cheaper than a fresh thread.

Edge cases: n of 1 just calls work(0) inline, and n of 0 or less does nothing rather than reaching the pool. The system_error fallback goes, because the pool owns its threads. In the row drawing, BlockDone now moves into DrawRow. Serially it runs after each block, and ShowBlock takes s.blocksDone, which BlockDone advances. With workers it runs count times after they join, unless a worker set resultCode. DoContinue drops its own loop. A test should pin that a 256×256 target runs threaded and a smaller one does not. It should check that output matches the single-thread result, and that abort still stops between blocks.